On the settings form, pressing the database connection test button a second time probably appends the member list to the combo box again, so members show up twice and an earlier selection may survive. Each press should rebuild the list from scratch: every member once, nothing selected.

The connection test handler behind Button2 connects to the database, shows "データベース接続ＯＫです", records Settings::DatabaseLocation, fills ComboBox1 with "id:name" entries and disconnects from FormFBDB. The existing test only covers one press, where the box starts empty, so it never checks what happens on later presses. Most likely the handler adds items without clearing ComboBox1 first. The result would be duplicated members, and a selection left over from before the press, which is wrong because the fresh list has no choice made yet.

The fix I have in mind is to clear ComboBox1 at the start of the fill and make sure currentIndex ends up at -1. Filtering out entries already in the box would be worse, since it would keep stale members that are no longer in the database. I also need to check that clearing the box does not trigger a currentIndexChanged handler with side effects, and that the success message is still shown exactly once per press. The test should select index 2, press again, and then expect the same four items in order, one message, and currentIndex -1.